The window that sizes itself to its content sometimes stops following the content on its own. It behaves as though the user had resized it by hand. The cause seems to be the window system answering an earlier resize request late. Only a real drag by the user should freeze the height. A delayed reply to our own request should not.

Right now fitToContent records the target height in fitted_ and calls resize. resizeEvent then treats any visible height that is neither fitted_ nor minimumHeight() as a user resize and sets userSized_. The trouble is that fitToContent can run several times before the window system catches up. A resize event can then arrive carrying a height from an earlier request. By that point fitted_ already holds a newer target, so that stale height looks like a manual change, and from then on the window stops following its content.

My plan is to remember every height I ask for, oldest first, in a new requested_ vector declared in the header. When a resize event matches one of those heights, I drop that entry and everything older than it, since the window system has moved past them. A matched event never sets userSized_. An exact match with fitted_ still clears userSized_ as it does today.

I cap the list at eight entries so that requests the window system never answers cannot grow it without bound. fitToContent now returns early when nothing needs to change, so it only records a height when it actually resizes.

A test should issue two fits, then deliver the first height late, and check that userSized_ stays false. A genuine resize to some other height should still set it.